After `build` writes the output executable, its report does not tell the user the SHA-256 of the file it produced. The report should include that digest so users can record it or verify the executable without computing the hash themselves.

The build-then-inspect test already checks that the `out.exe` written by the `build` command matches byte for byte what `Patcher(stub, Container(c.stored, patch))` produces, and that `inspect` reads back the inputs. It does not check anything about the digest in the build report. I want `build` to print a `SHA-256` line, computed over the final file that was written, so its value matches what is actually on disk.

In the test I compute `Sha256Hex` over the bytes read back from `out.exe` rather than over an expected buffer. That ties the printed value to the real output. The match is strict: a newline, two spaces of indentation, the label padded to the report's column alignment, then the hex digest and a newline. So the label width and the hex case have to match the report formatter. I probably need to check how the existing report lines are aligned and what case `Sha256Hex` uses. Because the check runs inside the per-case loop, every codepage and the stdin-description path also get covered.